Searching a folder tree for asset folders can loop or run without end. If the tree holds a link that leads back to a folder already searched, that folder is searched again, and its contents may be reported more than once. If a link, or the folder the user picks, leads into /proc, /sys or /dev, the search wanders through kernel folders that never end. The search should visit each real folder only once. It should skip kernel folders reached through a link and warn about them. It should refuse outright, with a clear error, a starting folder that lies in those areas.

Today Walk lists a folder, collects its sub-folders (plain ones and the entries OpenSubFolder can follow as links), and recurses into each one. The only limit is depth, which posts "Folder tree too deep" past its bound. Nothing remembers which folders have already been walked. A link to an ancestor therefore makes the walk go around until the depth limit stops it. A link to a sibling gets that sibling walked twice, so found() fires twice for the same asset folders. The starting folder is not checked either, and a link can carry the walk into procfs or sysfs, whose trees are huge and self-referencing.

I'll keep a set of (st_dev, st_ino) pairs in WalkState. At the top of Walk I fstat the open folder. If the stat fails, or the pair is already in the set, I return 0. Identity by inode is more reliable than comparing path strings, because links and bind mounts defeat path comparison. The set lives in WalkState so it spans the whole tree, and WalkTree initialises it empty. Order matters here: if a link is met before the real folder it points to, the folder would be walked under the link's name. So I stable_partition the entries and put plain kFolder entries first. A folder reachable both ways from the same listing is then walked once, under its own name, and entries keep their listing order within each group.

For kernel folders I rely on Platform::IsSystemFolder. It checks the filesystem type of the open folder and, for /dev, checks where the folder lies. /dev/shm is exempt. In Walk I only apply it to entries that are not plain folders, that is, ones reached through a link. A plain sub-folder of a non-system folder cannot change filesystem in a way that matters here except through a mount, and I leave that case alone. A skipped link gets a warning naming the child path. In WalkTree, a top folder that is itself a system folder gets an error and a result of 0, before any walking. The install-source check elsewhere makes the same refusal for single folders.

Tests should cover four cases. A link to an ancestor must terminate without the depth warning and count each asset folder once. A sibling link plus the real folder must yield one found() call, under the real name. A link into /proc must produce the warning and no descent. Starting at /proc or /dev must return 0 with the error. Starting at /dev/shm should still be walked.